A multi-line text in a plane whose normal is not the world's z draws turned the wrong way when it has no direction (group 11). For example, in a plane seen from below it comes out upside down instead of just mirrored. Such a text should run along the world's x laid into its plane, turned by its rotation, just as it does when that direction is given. A given direction should always win over the rotation.

Today mtextPlane uses the rotation (group 50) whenever group 50 is present or group 11 is missing. It turns the plane's object x, o.x from ocs_axes, toward o.y. But a missing direction means the world's x, not the plane's object x. For a normal of (0,0,-1) the object x probably points along -x, so the text ends up turned half a circle rather than only mirrored. The rotation branch also overrides a direction that is given, which seems backwards.

I will read x from groups 11/21/31 first and fall back only when group 11 is absent. The fallback takes the world x minus its part along the normal, then normalizes it. When the plane stands across the world x, that length is near zero, so I use o.x instead. I turn it about the normal with cos r on the projected axis and sin r on cross(o.z, along), not on o.y. The header comment needs to say the same. The existing test, seen from below, should loop over both cases, given and default direction. Each case must put ink above the point and none below it.